The proxy engine has no way to answer DNS queries itself. A raw wire-format query handed to it cannot be decoded, answered and sent back. Because of that, names routed through the proxy do not get their placeholder addresses from the pool. Reverse lookups of placeholders escape upstream. A browser can learn that it may switch on its own encrypted DNS, which goes around leak protection. The engine should answer queries itself. It should contain any fault inside one query, give the proxied names their pool addresses and pass everything else to the configured resolver. It should also be able to explain how a given name would be resolved.

Today the engine resolves names only through the resolver's LookupIP for its own connections. Nothing in it takes a wire query from a client. The fake resolver in the tests even fails Exchange with "not used in these tests", so the Exchange path on the resolver has never been driven by the engine. The pieces I need already exist: fakeip for placeholders, decide and match for routing a name, guard for fault boundaries. The header now has to pull in proxy/core/dns.hpp and declare the answering entry points.

I'll split the work into two levels. HandleDNS is the public step that works on bytes. It decodes the query, answers it and encodes the reply. An undecodable query returns the decoder's error and no bytes. HandleDNS also wraps a private handleDNS in the guard, so a throw is logged under the label "DNS" and becomes errInternal(). I prefer that to catching inside answer(), because the existing guards already give "TCP" and "UDP" units one boundary each, and a query should be one more unit of the same kind. answer() works on a decoded Message, which keeps the policy testable without going through encoding. It covers these cases:
- It refuses anything that does not hold exactly one question.
- It answers "no such name" for reverse lookups of placeholders, and, with leak protection on, for the canary name and everything below it. I'm adding kCanaryName beside encryptedDNSNames for that.
- A name reached through the proxy gets its A or AAAA answer from the pool. SVCB and HTTPS get an empty answer, and so does AAAA when "ipv6" is set to "block". Other types are refused when blockNonAddress is set.
- Everything else goes to the resolver unchanged, under kExchangeTimeout. I keep its reply but put back the client's id, and record the addresses it returns for the query name.

There are a few edge cases to watch. The resolver may answer with a different id, and the fake deliberately flips it. The match on the canary name must cover subdomains without catching look-alike suffixes. A query that hangs must be bounded by both the call and the timeout. LookupExplain should hand out a placeholder the same way a query would, so that explaining a name and querying it agree. logDNS writes "<name> : <how>" only when verbose logging is enabled.

The tests need a resolver that records what it receives, gives a configurable reply and can fault. That is why the fake gains the exchanged queries, a reply hook, a faulting mode and a shared unanswered helper. The tests should pin down several things: the id is restored, a fault becomes errInternal rather than a crash, the canary and its subdomains are answered "no such name" only under leak protection, proxied names never reach Exchange, multi-question queries are refused, and a hanging resolver ends at the timeout.